Many command-line messages are hard-coded German text that is never translated, so users with English active still see German. Every message, including this file's run summary, should go through one shared translation route under the same context, so all of them can be translated consistently.

Here, `zusammenfassung` already translates its summary, but it calls `QCoreApplication::translate` with the context "kalvion::cli" spelled out by hand. Elsewhere, one file keeps a private `tr` that wraps the same call, and many messages built with `QStringLiteral` never reach the translator at all. I am moving that helper into a shared header, uebersetzen.h, and switching this call to `tr`. That way each message site no longer repeats the context string, which could drift through a typo. The extraction tool probably takes the context of a bare `tr()` from the enclosing namespace. So the helper must keep using "kalvion::cli", or the extracted entries and the runtime lookups would stop matching.

I am joining the split literal into one line. Adjacent literals concatenate anyway, so the source text, including the trailing "Gesamtmol%, ", is unchanged, and any existing translation should still match. The geometry name keeps its own "Geometrie" context and stays as it is. A test should check that, with English active, the summary comes out translated and its `%1`–`%9` placeholders are filled in the right order. It also still needs a look whether the string is extracted under "kalvion::cli".